A compiled script cannot be stored and brought back today. A script can take code compiled elsewhere, but nothing writes its compiled code in a storable form. Nothing reads such a form back either and reattaches the libraries and classes the code depends on. Loading a compiled library file fails outright. Scripters that persist their compiled code, and tools that want to compile once and run later, need this round trip. The code must run again without the source. Bad or mismatched stored code must fail with a clear script error, not misbehave at run time.

Right now the only way to hand a script finished code is LoadCompiledCode. It takes a CompiledCode already in memory, builds the routine table and marks the script compiled. The script has no way to serialize its code_, and no way to rebuild one from bytes. On the scripter side, LoadLibraryCode simply throws "Cannot load compiled library file". So a library shipped only as compiled code is unusable, and there is no PCode property to write or read.

Deserializing the bytes is not enough on its own. Compiled code refers to the registry by position. It names the libraries it used, with their default-instance flag, and it carries implicit class references. Those are classes the compiler registered because a method's result class or a property's class appeared in the script. A fresh scripter knows none of that. So loading has to replay what compiling did, in the same order. Libraries come first, since attaching one may register classes and shift indices. The implicit classes come after. I add SaveCode, which just calls WriteCodeStream on code_, and LoadCode, which reads the stream, calls UseLibrary for each UsedUnit, then registers the implicit classes, then installs the code like LoadCompiledCode does. Routing through LoadCompiledCode itself would not fit. Its caller already has a validated CompiledCode, while here library resolution must happen between reading and installing.

For the implicit classes I write a small helper, ImplicitClass, that resolves a ClassRef against HostClasses. It can't trust the indices. It checks ClassIndex against Count(), then MemberIndex against the method or property count depending on MemberIsMethod. It picks ResultClass or PropertyClass, and rejects a null class with a message naming the owner and member. RegisterImplicitClasses wraps any failure as ScriptInternalError with the prefix "Error loading implicit class reference.\r\n". Library lookup failures from UseLibrary throw a plain Exception. I wrap those through GuardStreamRead so they surface as stream errors too. What exactly GuardStreamRead converts still needs a look in code_stream.h.

Ordering of the state changes matters. LoadCode refuses while running with its own ScripterFatalError message, then calls ClearCode before reading. Any later failure therefore leaves the script not compiled rather than half-loaded. compiled_ is set only at the end.

Stored code may also disagree with its own script information. VariableSlot today hands back machine.Slot(FrameBase() + SlotOf(index)) unchecked. With compiled code that is sound. With loaded code it could reach outside the stack. I compute the slot and throw ScriptInfoError if it is negative or not below VirtualMachine::kStackSize.

Elsewhere, the header declares the two methods and the private helper. CustomScripter's LoadLibraryCode reads the file and calls LoadCode. WritePCode and ReadPCode frame the code with a length prefix. The test host gets split out so a scripter can register the same members. The command-line tool gains --save and --load. Tests should cover these cases. A save/load round trip must run identically. Loading in a scripter without a used library must fail cleanly. A ClassRef with an out-of-range class or member index must give the implicit-class error. A member whose result class is null must fail the same way. Loading while running must be refused. A bad variable slot must yield ScriptInfoError rather than a stack access.